When an order cannot be sent, the server's reason ("not connected." and the like) pops up in a window of its own in the middle of the transfer. The customer then gets a second, separate message about what happened to the order: kept for later, already there, or nothing. The transfer procedure is moving to returning its failure message instead of showing it. Order sending should pass that reason on, so the customer sees one account in order: why it was not sent, then what became of the order. This should hold even when keeping the order for later fails.

Today `sendOrder` calls `upload`, which returns a bare `StoreServer::UploadOutcome`, and switches on it. Each case builds an `Outcome<Result>` with one message of its own: the sent summary, `texts::orderExists`, `texts::orderKept`, or nothing for `Result::Failed`. The transfer's own failure text never reaches this code. The header comment says those messages "are shown while it runs", so the server used to put up its own window mid-transfer. `StoreServer` is changing so that a failure returns normally with the one message the user is told, and the caller's window shows it. If I keep discarding that message, the customer loses the reason entirely.

So `upload` should return the full result the server now gives, its outcome plus its messages. The `Sent` check inside it only needs to look at `.result`. In `sendOrder` I build the outcome up front as `Failed`, seeded with `sent.messages`. Each branch then sets its own result and appends its message after the server's. That gives the order the header promises: the transfer's failure first, then sent, already there, kept or nothing to send. I prefer this to concatenating strings in every return, because one accumulating `outcome` keeps the ordering rule in a single place. It also makes the fall-through for `NothingToSend`, `LocalFailure` and `ListingTooLarge` simply return what the transfer said. Since messages are now a list, the early `EmptyCart` return needs its text wrapped as a one-element list.

The awkward case is the outbox. For `NotConnected`, `DirectoryMissing` and `FileMissing`, `readFileBytes` reads the local file and `m_outbox.keep` stores the order. Either step can throw a `FileError`. If that escapes as is, the customer hears only that the order could not be kept, not why it was not sent in the first place. I catch `FileError` around `keep` and rethrow it with the transfer's messages placed before its own, via `toldAfter`. Nothing after the throw runs, so the local file and the cart stay as they were, which is right when the order was neither sent nor kept.

Other edge cases. On `Sent` the server probably gives no messages, so the outcome holds only the sent summary. On `Exists` there may be none either. The `NoMobile` return carries no message and stays that way.

Elsewhere, the header comment for `sendOrder` has to describe the new ordering, and the private `upload` declaration changes its return type. `FileError` needs its header included here. Whatever shows `sendOrder`'s outcome must now show every message in the list rather than one. That code still needs a look, as do the other callers of `download`/`downloadArchive`, which are being adjusted in the same way.

A test should pin down several things. With a not-connected server, the result is `Kept` and the messages are the server's message followed by `texts::orderKept`. The local file is removed and the cart is cleared. When `keep` throws, the `FileError` raised carries the server's message ahead of its own, and the cart is untouched. On success there is only the sent summary, and the log gets its record. On a local failure the result is `Failed`, the only message is the transfer's, and the order file remains on disk.